The header comment explains how to declare a JSON record with a worked example, but enumerations, tagged values and adjacently tagged values get only one line that points "below". That leaves readers to piece the usage together from the declarations. I want the same kind of short example for each of the three. It should also cover the fallback for unknown enum words, variants without fields, and what to do when a variant repeats a type. Then the header can be used without digging through the implementation.

Right now the top-of-file comment walks through json_record with a concrete struct and then brushes off the other three customization points in a single sentence naming json_enum, json_tagged and json_adjacent. Someone declaring an enum or a variant has to scroll down and reverse-engineer the call shapes. Those shapes are: the type name string, the tag field name, the content field name for adjacent, and the VariantName pairs or the unit_method/record_method helpers. The subtle rules aren't written anywhere near the overview. Enum values map to words by position, 0..N-1. There is a fallback variant that reads unknown words as a chosen value. Alternative I of the variant corresponds to variant name or method I. Alternatives may repeat a type, as IpcRequest does with Unit twice.

I'm replacing the one-liner with compact examples in the same style as the record example, using the library's real spellings: enumeration, enumeration_with_fallback, tagged, VariantName, adjacent, unit_method, record_method. I'm putting the repeated-type caveat in plain words, because std::variant conversion is ambiguous there and needs std::in_place_index<I>. I still need to check each helper's argument order against its declaration further down, especially enumeration_with_fallback and record_method, so the comment doesn't lie. This change only touches a comment, so nothing else has to change. A test that compiles these exact examples would keep them honest.